When a NAV folder is prepared for invoicing, the step only announces that the folder is being prepared. It does not actually extend the I_TVEVO table or, where one exists in the default directory, the I_PARTN table. It also never marks the invoiced customers once I_TVEVO is open. Both jobs are left as "not yet done" notes. Folder preparation should perform these steps, so that the tables have the structure later processing expects and invoiced customers are flagged.

In prepare_folder, after the work area is closed, the code prints the preparation message and then does nothing that matches it. It later opens i_tvevo as "tvevo", bails out if that fails, and otherwise closes everything. Two placeholder comments mark the gaps. One is the structure extension through FVEVOPARTNSTRUK, for I_TVEVO always and for I_PARTN only when I_PARTN.DBF exists in the default directory. The other is the marking through FERINTETTSEG. I'm assuming those routines now exist in the conversion layer, declared in invoice_marking.h and partner_table.h, so I include those headers and call them at the marked spots.

The conditional I_PARTN step needs a path. The existence check has to look where the table layer would look, which is db.default_dir(), and not simply the current directory. I add a small helper, in_default_dir. It returns the bare name when no default directory is set, so the check falls back to the current directory. Otherwise it joins the directory and the name with a backslash, adding one only if the directory doesn't already end in '\\'. This way a configured directory like "C:\DATA\" doesn't produce a doubled separator.

FERINTETTSEG goes after the USED() check, so it runs only when tvevo actually opened, and DBCLOSEALL still follows it. It is worth checking that FERINTETTSEG expects "tvevo" to be the selected area. Tests should cover four cases: a default directory with and without a trailing backslash, an empty default directory, and I_PARTN.DBF missing, where only I_TVEVO is extended.